The dev host's test helpers send a bare "127.0.0.1" Host header with no port. The WebSocket client for /events can't send an Origin at all, and a plain request can't carry extra headers. The fuzz and refusal tests hand-write "Host: 127.0.0.1", "Host: a", or no Host at all. We want every helper-made request to carry the Host the dev host actually serves, meaning the address plus its port. Tests should also be able to add or override headers and give the event upgrade an Origin. That lets tests check how the host treats Host and Origin.

Right now `Request` always sets the Host field to "127.0.0.1", and `EventClient` performs its handshake with that same string. Neither includes the port the dev host listens on. `Request` takes only a body and a content type, so a test can't send any other header. `EventClient` takes only a port, so the upgrade never includes an Origin. If the host is going to check Host (and probably Origin) against what it serves, every helper request would fail that check.

I'll add one small function that builds "127.0.0.1:" plus the port. `Request`, the WebSocket handshake, and the fuzz and refusal tests will all use it, so the expected Host lives in one place. `Request` gets an optional list of name/value pairs, applied after the default Host. That order lets a caller replace Host with something foreign, which a negative test needs. It's simpler than adding one parameter per header. `EventClient` gets an optional origin string, set on the upgrade through a beast request decorator only when it isn't empty. Because both new parameters default to empty, existing callers don't change.

The raw-byte fuzz and refusal cases build their own text, so they need the same Host line. The refusal cases should include it too, so each still fails for the reason it targets and not for a missing Host. The "NOT HTTP AT ALL" case stays as it is. Tests should cover three things: a request with a foreign Host, an event client with a foreign Origin, and a matching pair that still gets through.